Several brace-initialised tables in the tests and the preset field list are packed several entries to a line, or hand-aligned with padded columns. These layouts fight the project's automatic formatter and are hard to diff. Lay them out so the formatter leaves them alone: one entry per line, single spacing, and no change in behaviour.

The `cases` array in the PanelCommands switch test puts three `Case` initialisers on each line, with extra spaces to line up columns. A formatter pass probably reflows such lines in ways that depend on how long the entries are, so adding a case churns its neighbours. The same thing appears in other places: the realtime-safety edit lambdas, the expected-values map in the factory preset tests, and `kPresetFields`, where the hand-padded columns sit under a header comment. The simplest stable form is one initialiser per line with no alignment padding. A trailing comma after the last entry keeps the formatter from packing them again. I am not turning formatting off for these regions, because that would only hide the drift.

Nothing semantic may move. The order and values of the entries must stay exactly the same, because the tests iterate `cases` and `edits` in order and the gesture test compares an ordered event string. The column header comment above `kPresetFields` no longer lines up with the fields and still needs a look. No new test is needed, since the existing suites should still pass unchanged.